The worksheet code and its tests still refer to the roster and idiom-data types by bare names. Other module types, such as drill::Question and records::MistakeHistory, are always written with their namespace. The roster type and the idiom data are now to be written the same way, as roster::Roster and drill::IdiomData, and the idiom data now comes from its own header. The weak-idiom worksheet tests have to follow so that they still build. Every expectation they check must stay as it is, because only the names move and the worksheet's behaviour does not change.

The weak-worksheet tests build their fixtures with two helpers. schoolRoster returns a Roster with currentSchoolYear 2026, two students born in 2017, a junior-high first-year and a teacher. idiomData returns an IdiomData whose idiomTable is filled from testing_support::sampleQuestions. Each test then takes a const Roster from schoolRoster. All of these use the bare type names, but the printing header now includes drill/IdiomData.h instead of drill/IdiomTable.h. It also declares worksheetSources, weakIdiomsOf and rowsOfIdioms over roster::Roster and drill::IdiomData. The bare names in the test will therefore probably stop resolving, and the file will fail to compile.

I could put using-declarations or a namespace alias at the top of the test and leave the bodies alone. I would rather write the qualified names where they are used. The same file already writes drill::Question and records::MistakeHistory in full, so spelling out roster::Roster and drill::IdiomData keeps one convention throughout. It also shows plainly which module each fixture comes from. The change touches only the two helper signatures, the local variables inside them, and the const roster declarations at the start of each test.

The behaviour stays the same. The member accesses (currentSchoolYear, idiomTable and its emplace_back and push_back) are untouched. The arguments to worksheetSources, weakIdiomsOf and rowsOfIdioms have the same meaning. The expected captions, such as "範囲から選ぶ" for nobody signed in, and the expected idiom orders stay exactly as they are. If any expectation needs editing, something other than a rename has changed, and I should look into it.

Other code moves in the same step. The printing helpers trimmedName and groupStudents, the WorksheetChoices constructor and its members take the qualified types. WorksheetChoices::build and weakRows now also take a platform::RetryWait that is passed on to readMistakeHistoryIn. Any test or screen code that calls build probably needs a wait object as well, and I still need to check those callers. The tests here should keep pinning down three things: which sources each sign-in state sees, the weakest-first ordering with reading and meaning, and the omission of idioms the data no longer holds. Keeping them unchanged is the check that the move altered nothing.